After a manual Löschen, the POP3 client's success handler is left empty, not set back to what was bound before the deletion. Any handler the form depends on then stays silent for the rest of the session. A manual deletion should leave the client's handlers exactly as it found them.

In SBDeleteClick I point Pop3Client1->OnSuccess at a lambda that sets the local `accepted` flag. A scope guard then sets OnSuccess to nullptr when the server command ends. That tears down more than I set up. Whatever handler was on OnSuccess before the deletion is lost, and later successful replies no longer reach it. OnSuccess is a single callback slot, not a signal I could add a second connection to. So the fix is to save the old handler and put it back. std::exchange lets me install my lambda and capture the previous TNotifyEvent in one step. The guard then moves it back.

The guard has to capture by reference so it restores the saved value. `bound` is declared before the guard, so it outlives it. Because the guard runs however the scope ends, the handler should also come back on the early return taken when the deletion is not accepted or the reply does not start with "+OK". A test should bind a handler, run a manual Löschen, and check that the handler still fires on a later successful reply.